After a search, switching the search-target radios (whole text, main text, notes) reopens the pane's index for the next search. The open concordance, and the result pages reached from its lines, then read from the newly chosen text instead of the text that was searched, so hits are marked wrongly or lines vanish. The concordance and its hit pages should keep showing the text the last search actually ran over.

The concordance browser holds a `const CIndex&` bound at construction to the pane's single `m_index`, and every `Open` builds its `CConcordance` through that member. Clicking a target radio reopens `m_index` in place for the other text. So a concordance built for a main-text search ends up reading pages and anchors from the notes text. `ShowResultHit` has the same fault: it always composes through `m_index`, whatever target the query carries. Also, `LastConcordanceQuery` takes the target from `m_nTargetCode` rather than from the query that was run.

I'll stop the browser from keeping an index at all and have `Open` take the index for each search. The header comment will state that this index must outlive the lines. It must not be `m_index`, because a radio can still reopen that one while the concordance is open. So the pane will keep a separate index for each target, opened the first time one is needed and never reopened. `ShowConcordance` will pass that kept index. Hit pages can use the open index when its target matches the query's, and the kept one otherwise.

The target and variant flag used for the options text will come from the query. An out-of-range target code falls back to whole text. The test should search main text, open the concordance, then click the notes radio. It should check that reshowing the concordance still gives one line per hit of the original rows.